The UI driver in the end-to-end tests answers dialogs (save, open, question and message boxes) as soon as it finds them. On a fresh Wine prefix a dialog can be found while it is still being created. Its texts are then only half set, or it does not yet take messages. The driver misreads or misses such dialogs, and several file and image end-to-end tests time out waiting for an open dialog. Those tests are disabled for that reason. The driver should only act on a dialog once it is really up, so the tests can be enabled again.

Today the watching thread polls on an interval of kPollInterval. Each time, it erases handles in handled_ that no longer name a window, gathers the top-level dialog candidates, and calls Handle on each one. Handle returns early for windows already answered. Otherwise it reads FileNameControl right away and, for a message box, the text control at kMessageTextId, then acts on them. Nothing checks whether the dialog has finished building. A dialog caught early can show an empty or partial file-name box, a message box without its text, or too few controls. When the prefix is slow, that early moment is easy to hit, and this probably explains the timeouts in fresh CI runs.

I want Handle to act only once the dialog is settled. First the dialog must answer messages. A SendMessageTimeoutA with WM_NULL and a bounded timeout, using SMTO_ABORTIFHUNG, shows whether its thread pumps messages without blocking the watcher forever. Second, the dialog must look the same for several consecutive polls. I describe its look as a string: caption, file-name text, message text, and the number of child windows. If that string stays the same for kSettledPolls polls, I treat the dialog as ready. This costs at least a few poll intervals per dialog, which is cheap next to the test timeouts. I considered a fixed delay after the dialog appears, but it would either be too short on a cold prefix or slow everything down. Waiting for the look to stop changing adapts to the machine's speed.

The per-window state lives in a watched_ vector of window, look and poll count. Only the watching thread touches it, from Watch and from Handle through Settled, so it needs no lock. It does get pruned under the lock next to handled_, where windows that are gone are dropped. Window handles can be reused, so stale entries must not carry their counts over to a new window with the same handle. A window that does not respond keeps its current record and is simply checked again next poll. A changed look resets the count to 1.

In the header I declare Settled and the Watched struct. The test files can then drop the DISABLED_ prefixes on the callback, eight-transfers and image tests. It also helps to add a Seen() dump of dialogs, rows, windows and log to failure messages, and to have World::AddHost wait until the server has read the host's login. That last part removes a second start-up race: a connected host is not yet a logged-in host.

The re-enabled tests are the check. They must pass from a fresh prefix. RefusedFileLeavesNothing must still see its question dialog. Transfers that rely on save and open dialogs must complete with matching hashes, which shows that the delay does not make the driver miss or double-answer dialogs.